On the user administration page, confirming a field with Return and then moving to another field counts as two edits. A password change writes its audit line twice, and a warning such as "Password should have at least 6 characters" can pop up twice. Return followed by the focus leaving, with nothing typed in between, should be a single edit: one audit line, at most one box. Pressing Return again, or typing again, is a deliberate new confirmation and should still count. Today the audit log overstates what administrators did, and users see duplicate warnings.

Each user-admin line edit (user name, first and last name, both password fields, time out) has an editingFinished slot that saves the edit, may write a line to the day's audit and may show a message box. The slots act every time they run. They have no idea whether this confirmation is the same one they just handled.

QLineEdit signals editingFinished on Return and again when the focus leaves. So Return followed by Tab or a click elsewhere runs the handler twice for one act. There is a worse case. When a warning box opens, it takes the focus from the field it warns about, and that focus loss fires editingFinished again while the first handler is still running. That is how the duplicate box appears.

I don't want to compare the text with the last applied value. Pressing Return on an unchanged repeat-password field is meant to confirm the change again, and typing a character away and back is also a new edit. What matters is whether anything happened since the last confirmation. My plan is a small helper: fitUserPage registers these six fields with it, and each handler asks it first whether this confirmation is new. Return always starts a new confirmation. A focus loss counts as new only if there was typing since the last one. Every entry point needs the guard, including applyNameEdit, which serves both name fields. I still need to check that text set from code, such as the Backspace in the password field that empties the repeat field, doesn't confuse the tracking.

The test should run with a window that is really active, and with prompts whose boxes take the focus. It should cover these cases:
- Return then leave gives exactly one password audit line and stores the new password.
- A second Return on the repeat field then leaving makes two lines.
- Backspace plus retyping then leaving makes three.
- A too-short password with Return then leaving shows the six-character box once and keeps the stored password.
- On the time-out field, Return then Tab moves the focus away and writes "Change time out: 5 min" exactly once, with no extra password line.